An actor's conditions, such as a shelter or an action a condition holds, draw only when the actor's own sprites draw. That means the actor has to be visible and standing on a cell. If the actor's sprites are hidden, or it is off the floor, its conditions vanish too, even though what they show is theirs to present. The conditions should draw whenever the actor is shown, and only the shown flag should stop them. A test should pin down this behaviour for on-cell, sprites-hidden, off-cell and not-shown actors.

Right now CActor::draw returns early when the actor is not shown. It then checks isVisible() and getCell() != nullptr together, and inside that branch it queues the animation, weapon and shield sprites and also calls conditions_->draw. The conditions are therefore tied to where the sprites stand. That is the cause: a sheltered or otherwise conditioned actor that is set invisible, or has no cell, loses its condition visuals. Those visuals don't depend on the cell.

The fix is to name the combined check onCell, keep only the sprite loop under it, and call conditions_->draw after that block, still guarded by conditions_ != nullptr. It stays behind the early return on the shown flag. I could instead pass visibility or cell state down into the conditions and let them decide. That would push actor display policy into every condition set, when the rule is simple: shown draws them, not shown doesn't. A hidden actor must still draw nothing at all, so the shown check stays first. A null renderer is passed in tests, and the conditions receive it as before.

For the test, I want a small IActorConditions double that counts calls to draw and otherwise does nothing: getMayAct true, removeCondition true, serialize true. It gets injected through the test context's makeConditions. One CEnemy and one CMapCell then run four cases: on a cell and visible, sprites hidden, off any cell, and not shown. The count is reset and a fresh render queue is used each time. The expected draws are 1, 1, 1 and 0. That pins down that only setShown(false) suppresses the conditions. The test file needs the IActorConditions header. The existing motion test that expects an empty queue for a hidden actor should still hold, since its early return is unchanged.